Today every prompt the panel speaks blocks until it has played to its end. A listener who presses the next key has to sit through the rest of a stale readout. Digit-by-digit frequencies and the receiver's pacing depend on that blocking playback. I want speech that queues and plays in the background. A new key should silence readouts that no longer matter, while search outcomes are still heard in full. Pauses for the receiver must keep their timing even with no sound device.

The terminal wrapper draws the changed lines, flushes them and then hands the prompt to the inner sound. Besides that it forwards PassUnvoiced and SetWaiter, which lets the panel answer other programs while a prompt blocks. Speech is moving to a queue that the device's own thread drains, so PlayPrompt returns at once. The waiter loses its purpose. In its place the Sound interface takes StartUnit, KeepUnit and CutReadouts. With those, a readout can be dropped when the next key comes, and an outcome can be marked as kept so it is heard whole. Pause now sleeps by the stopwatch instead of relying on the length of "shdel".

This class is a pure decorator, so I forward all three calls to the inner sound. The transcript and braille wrappers get the same treatment. The header comment also has to change: it should say the pauses are timed by the clock, not that the prompts take their time. A test should check that each of the three calls reaches the inner sound through this wrapper, and that the lines are still flushed before PlayPrompt goes on to the inner sound.